When I draw a dimension, then make a press that builds nothing, and only then change a panel setting, the dimension gets redrawn wrong. Examples of such a press: two Alt-clicks that hide and show the panel, a click the Cercle tool refuses, or a click on a locked layer. The panel rebuilds from whatever that idle press left behind, such as the cursor point and the measured points, not from the dimension I actually placed. The same setting applied right after the drag gives a different result.

A setting changed on the panel should always rebuild the current dimension as it was defined, whatever presses came in between.

Today `RedrawAngle` and `RedrawCircle` draw from live tool state. The circle path calls `DrawCircleDimension` at `gToolState.CursorPoint`. The angle path branches on `gToolState.AngleOnArc`: it either draws the arc angle at the cursor, or falls to `RedrawAngleAtVertex`, which reads the vertex, value and second point from `gMeasuredPoints`. Any press that builds nothing still moves the cursor and can rewrite those records. The next panel notify then redraws something the user never placed. The angle offset notifies call `RedrawAngleAtVertex` directly, so they bypass the arc case entirely.

I don't want to patch each idle press so it leaves state untouched; there are several and more will come. Instead, the placement code now reads the dimension's kind from its group name and can carry a kept definition both ways. `KeepDefinition` snapshots the measured points, the measured path, the modes, the cursor/label point and the circle and arc angles. `UseDefinition` puts them back, but only if the kept group is still the live current group. The drag handler keeps the definition after each drag once no first pick is waiting.

So in this file I add `NotifyCurrentDimension`. It wraps a panel item's notify proc like this:
- If no first pick is waiting and the definition can be restored, it restores it first.
- It then runs the notify.
- If a definition was used and still no first pick is waiting, it keeps the definition again, so the new setting becomes part of it.

The wiring that routes panel items through this wrapper still needs a look elsewhere. `RedrawAngle` and `RedrawCircle` now ask `CurrentBuiltKind` for the built kind. They return when there is none or when `KindTool(kind)` isn't their tool, and otherwise call `RedrawDimensionAs(kind)`. The kind, not `AngleOnArc`, now picks arc versus vertex. `RedrawAngleAtVertex` goes away, and the angle offset notifies call `RedrawAngle` instead. The angle path still drops the label without value.

Edge cases:
- A group with only a default name has no kind, so nothing is redrawn.
- A deleted group makes `UseDefinition` refuse, so the notify then runs on the live state as it stands.

The test should pin down that for every kind and setting, drawing and then applying the setting before the idle press produces the same art as drawing, making the idle press, and then applying the setting. It should cover the idle presses listed in the task, with the refused corner played under Cercle only.